Screen names and sound cue paths are typed out as string literals wherever they are used. The same screen has to be spelled identically in several files: "teacher", "intro0", "Titlefrm", "Welldone", "Wrong", "multiple", "wizard", "worksheets". The click sound "wav\\click.wav" is repeated in many places too. A typo or a casing slip only shows up at runtime, as a screen that never opens or a sound that never plays. We want each screen name and cue defined once, so every caller refers to the same spelling and the compiler catches mistakes. The headers should also be grouped sensibly.

In the menu screen, Intro0, navigation happens through Screens calls. Each one passes a QStringLiteral: isRegistered/show with "wizard" and "worksheets", get<Titlefrm> and show with "Titlefrm", get<Teacher> and show with "teacher", and get<Guide> and show with "guide". Label2_Click ends with playCue("wav\\click.wav"). Other screens do the same with their own copies. ActivityScreen and Worksheets even keep file-local QString constants (clickCue, resultsScreen, menuName, wizardName). Those copies agree only by convention, and nothing checks that they do.

I want a single header, base/Names.h, holding a screenName namespace and a cue namespace. Every caller will use those in place of literals. Per-file constants like the ones in ActivityScreen and Worksheets are the pattern the code already suggests, but they only move the duplication around; each file would still own its spelling. A shared header fixes the spelling in one place. It also lets me choose names by role rather than by legacy form name: menu for "intro0", notes for "teacher", title for "Titlefrm", results for "Welldone", wrongAnswers for "Wrong", quiz for "multiple", catalogue for "worksheets". The string values behind those names must stay exactly what the old literals were. If they changed, registration and lookup would fall out of step with whatever registers the screens.

There is an edge case in the case 18 branch. It checks isRegistered, then shows the catalogue and unloads the current form. That only works if the registered name and the shown name are the same string, which the change now guarantees. I am leaving the one-off literals alone: the Command1 caption "Cancel", the acknowledgments picture path, and the "Brellinshore" heading. They are not shared identifiers.

At the same time, the shared widget and program headers (LabelButton, Layout, Program, Screens, Text, FocusRing) move from app/ to ui/. Twips and the new Names go under base/, and ActivityDefinition moves into topicdata/. So the includes in this file and in TopicPage, ActivityScreen, Worksheets and Welldone have to be rewritten and re-sorted alphabetically. I am dropping the blank lines between include groups, which is probably to suit the formatter's ordering. Anything else that includes the old app/ paths will also need updating. The registration site and playCue's handling of its cue argument probably should use the same constants, and they still need a look.

For tests, I want each screenName constant to equal the string its screen is registered under, and cue::click and cue::thud to equal their old paths. A navigation test through Intro0's Label2_Click for the wizard, catalogue, title, notes and guide entries should confirm that the right screen becomes visible. It should also confirm that the catalogue path unloads the menu.